The PNG-only SDL_image build should refuse JPEG, TIFF and WebP in IMG_Init without pulling in any of their decoders, libjpeg included. Today that refusal comes from a shared compatibility layer that reaches into the decoders, so the module still carries code it never uses. IMG_Init should keep failing for those three formats with a clear error naming the format.

This file already points every non-PNG loader at a refusing stub through the linker's --wrap, and gives IMG_QuitJPG, IMG_QuitTIF and IMG_QuitWEBP empty bodies. IMG_Init for JPEG, TIFF and WebP, though, still relies on runtime/compat/image_codecs.cpp. That layer's JPEG path uses libjpeg entry points such as jpeg_std_error and jpeg_CreateDecompress, which is the link I want to cut. So I'll define __wrap_IMG_InitJPG, __wrap_IMG_InitTIF and __wrap_IMG_InitWEBP here. Each sets an SDL error of the form "<format> images are not linked into this module" and returns -1, with no decoder call at all. The three bodies differ only in name and label, so one small macro keeps them in step. I'll also correct the header comment.

Around this, the compat layer stops wrapping IMG_InitJPG and loses its libjpeg hooks. Its tests and the console check move from JPEG to TIFF, and their test shims count calls to the real TIFF and WebP inits. I still need to confirm that this module's TIF and WebP wrappers never link next to the compat layer's, or there will be duplicate symbols. A test should pin that IMG_Init with the JPG, TIF or WEBP flag leaves that bit clear, that IMG_GetError names the format, and that PNG still initialises and loads.